The tests locate windows, menu items and widgets by object names carried over from the old forms: "mnuZenkaiSyutugen", "fpSpread1", "Label1", "Command1", "Command2", and a shared fixture still called MainFrm. These names say nothing about what the object does, so the tests are hard to read and hard to keep correct. The application's widgets and actions are being renamed to descriptive English names, such as gridView, closeButton and openAppearanceCountAction. The tests need to look things up by the new names so they keep finding the same widgets and checking the same behaviour.

This test file covers the analysis window and the menu route into it. Today it includes "mainfrmfixture.h" and derives AnalysisWindowMenuTest from MainFrmTest. It finds the summary label as "Label1", the close button as "Command1", the print button as "Command2" and the grid as "fpSpread1". The menu test opens the appearance-count window through "mnuZenkaiSyutugen". Every one of these lookups uses a string, so once the production objects are renamed the lookups return null. The ASSERT_NE checks would then fail, or the EXPECT_EQ on findChild(...)->text() would dereference a null pointer and crash.

The fix is to follow the production renames in the test. The fixture header becomes "mainwindowfixture.h" and the base class becomes MainWindowTest. The label is found as "summaryLabel", the buttons as "closeButton" and "printButton", the grid as "gridView", and the menu action as "openAppearanceCountAction". I also rename the local variable spread to view, so the test no longer reflects the old spreadsheet control.

I considered keeping the old names as aliases, or looking widgets up by type instead of name. Aliases would keep the meaningless names alive, which defeats the purpose of the rename. Type-based lookup fails when a window has more than one QPushButton, as this one does with close and print. Exact names are also what the assertions are meant to pin down: the frame test checks that printButton is absent (nullptr) when layout.hasPrintButton is not set. So a plain rename of the strings, with the assertions left as they are, is the right move.

Edge cases follow from that. The absence check must use the new name. If I renamed the close button but left "Command2", the nullptr expectation would pass trivially whether or not a print button exists, and it would prove nothing. The same risk applies wherever a test expects something to be missing, so every old name has to go, not just the ones that make a test fail. Window objectNames such as "見本分析" and the Japanese captions stay the same, because user-visible text is not part of this rename.

The other test files change in step. The pattern, group and digit windows table moves to names like "openConsecutiveAction" and "openLastDigitRunAction". The entry tests use "openEntryAction", "introLabel" and "editMenu". The prediction tests use "openPredictionAction" and gain per-option frame names. The fixture header and class rename belong to the same pass. I still need to check that the production forms set exactly these object names, for example that the analysis window's label is "summaryLabel" while the entry window's is "introLabel". I also need to check that no other test or helper still refers to MainFrmTest.

The tests should go on pinning down what they do now. The analysis window's label, close button and geometry must follow its description. The print button must exist only when the layout asks for it. The grid must show six rows from the history. Clicking close must delete the window and allow entry again. The appearance-count menu action must open a window at the origin with a 32-row, 13-column grid, the vertical scrollbar as needed and the horizontal one always off. If all of that passes under the new names, the rename is behaviour-neutral.